When several files are split in one run with overwriting allowed, a part can be written over another of the source files, or over a part that was just written for an earlier source in the same run. The batch then quietly destroys input or its own output. Such parts should be refused with a clear reason, even under --overwrite, and the run should report that it had problems.

Today the planner's Decide refuses a part whose name is the source file itself. It also refuses a part whose name repeats another part of the same source, which it tracks through the local taken set. It knows nothing about the rest of the batch. SplitOneSource builds each plan on its own, so a template like $T can turn the first source into one/x_001.mp3, which is the name of the second source. Likewise two sources named x.mp3 in different folders both produce x_002.mp3, and with Overwrite the later source clobbers the earlier one. The fix is to give PlanRequest two new fields. OtherSources holds the other input paths, and EarlierParts holds the paths already planned to be written. Decide checks OtherSources with IsSourceFile, the same comparison it uses for the source itself, so both cases are judged by one rule. It checks EarlierParts in the same branch as the in-run duplicate, so the message stays identical.

The caller in RunSplit keeps a set across the loop. SplitOneSource adds only Write parts to it, because a refused part never lands. For the planner test I want three cases. A part named after another source must be refused with RefusedNameMessage. A part named after an earlier part must be refused with the "earlier part" text. An unrelated name that is on disk but not in the set must still be written, as Overwrite allows.